Alive listeners on the ALSA backend can still be called after `removeAliveListener` has returned. A client that removes its listener and then frees its context can get a callback into freed memory. The virtual test backend already promises that no listener runs after its removal has returned, but the ALSA backend does not. Both backends also carry their own copy of the listener bookkeeping and delivery code. I want both backends to give that same guarantee through one shared piece of code, so that tests against the virtual backend reflect real ALSA behaviour.

Today `AlsaHal` keeps a per-device vector of listener/client pairs under `mutex_`. When `setAlive` sees a real change, it copies that vector and posts a job to `notifications_`. For each entry, the job takes the lock, checks that the entry is still registered, drops the lock and then calls it. `removeAliveListener` only erases the entry and returns. So a removal can land between the presence check and the call, or while a call is already running, and the listener still fires afterwards. `VirtualHal` closes this gap with `delivering_`, `delivery_thread_` and the `delivered_` condition variable. Removal waits for any delivery in progress unless it is called from the delivery thread itself. Its delivery job also holds a raw `Device*`.

Rather than copy the `VirtualHal` scheme into `AlsaHal`, I'd move the listener table, the delivery thread and the wait-on-removal rule into one `AliveNotifier`. Both HALs would then call `add`, `remove`, `notify` and `drain` on it. The per-device `listeners` vectors go away, and so do `notifyAlive`, the delivery flags and the `WorkQueue` members and their include. `drainNotifications` forwards to the notifier. Removing a listener from inside its own callback must still not deadlock. `remove` reports whether the pair was found, so the `kErrorIllegalOperation` result is kept. The notifier stays the last member, so its thread ends before the rest of the object is torn down. In `AlsaHal` I still need to check that `watcher_` is joined in the destructor body, before the notifier goes away. The HALs now call `find` without taking `mutex_`, and that also needs a look.

Tests should cover these cases:
- Removing from another thread while a callback is running blocks until that callback finishes.
- No call arrives after removal returns.
- Removing from within a callback returns without hanging.
- Removing an unknown pair returns `kErrorIllegalOperation`, and an unknown device returns `kErrorUnknownDevice`.
- `unplug`/`replug` each notify once per real state change.